Deep recursion through Python callbacks can exhaust the native stack. Every PyResult carries a pending exception, and the type-mismatch variant is currently bigger than needed, so each frame costs more. The error state, and the frames that hold it, should be smaller so deep recursion goes further.

PendingException keeps a variant of states. Mismatch holds two PyRefs plus a std::string target_name, which probably makes it the largest alternative, larger than Lazy with its single PyObject* and string. Every PyResult holds one, and recursion through callbacks stacks many of them. The by-name overload of type_mismatch is only called with literals such as "Sequence", so storing a const char* loses nothing. I will change the overload and the field to const char*, pass nullptr when a real target exists, and build the std::string only in raise_lazy, when the message is composed. I will note that the pointer must point to static text.

extract_sequence has a related cost. Its inline fetch of a failed length keeps an optional<PendingException> in its frame throughout iteration. I will move that into a VK_NOINLINE VK_COLD length_failure. It passes KeyboardInterrupt and SystemExit through and drops other errors, and the caller uses VK_TRY. Tests should pin down the "'<type>' object is not an instance of 'Sequence'" text and that an interrupt raised from __len__ still propagates while any other length error is ignored.